Several of our C++ structs have data members literally named `stdout` and `stderr`: the agent output, the command error and the git error, and the agent streaming tests read them directly. Those names are also standard C library macros. The standard lets them expand to expressions, so member access through them is not portable and can stop compiling on some platforms. The Python launch result also spells the same data differently from the C++ side. I want every C++ member free of those macro names, with one consistent spelling everywhere. The Python `stdout`/`stderr` attributes must not change.

The agent streaming tests call `run_streaming` and check the captured streams with `result->stdout` and `result->stderr` on `AgentOutput`. They do the same with `killed->stdout` for a signal-killed run. `AgentOutput` declares those two `std::string` members next to `exit_code`. `CommandError` has a `stderr` member as well. The git tests read `error().stderr` on `GitError`, so that type probably carries a member of the same name. `GitError::command_failed` takes a parameter called `stderr_text`. The Python-facing `LaunchResult` avoids the clash another way, with `stdout_text` and `stderr_text`. So the code already has two spellings for the same concept.

The root problem is that `stdout` and `stderr` are macros from `<cstdio>`. On some C libraries the macro simply expands to its own name, and `output.stdout` happens to compile. The standard does not promise that, though. Where the macro expands to an expression, a member declaration or `x.stdout` becomes a syntax error, or something worse. It is hard to notice because it only breaks on some toolchains. Any file that pulls in `<cstdio>`, even indirectly, is exposed.

I could `#undef` the macros, but that would break any code that actually writes to the C streams. I could also copy the `_text` suffix that `LaunchResult` uses. I would rather pick one descriptive name and use it everywhere. `standard_output` and `standard_error` read clearly, and they cannot collide with the library. `LaunchResult` moves to the same names, so `launch_result` in the Python glue becomes a plain member-for-member move. The Python binding keeps its property strings "stdout" and "stderr". Python users see no change, and I'll note that mapping in the struct comments.

The rename has to reach every reader and writer. That includes `AgentOutput` and its comment, `CommandError`, `GitError` and the `command_failed` parameter, and `LaunchResult` with its binding. It also includes `generate_message`, which passes `standard_error` into `agent_failed` and parses `standard_output`. The git runner, land, worktree and `run_checked` tests need updating too. Some code outside these places may still touch the old names. The compiler will flag any of those once the members are gone, so a full build is the check. I should also look for any other struct using these names that I haven't listed.

One subtle point is construction. `LaunchResult` and `GitError` are built with positional brace initialisation: `{exit_code, out, err}` and `{Kind, command, stderr, message}`. I must rename the members without reordering them, or strings would silently land in the wrong fields. Keeping the declaration order exactly as it is avoids that. Default values stay as they are: `exit_code` defaults to 0, and `AgentOutput` still documents 1 for a signal kill.

For the tests, this is a rename only, and every expectation should stay byte-for-byte the same. The raw test still expects "one\ntwo\na\rb\n" plus 20000 'x' characters, the replacement-character line and exit code 3. The large-output test still expects 8388600 bytes on each stream, containing only "o\n" or "e\n" respectively. The killed run still expects exit code 1 and "partial\n". The git tests still match their stderr text, such as "broken\n" and "refusing". If all of these pass under the new names, the data flow is unchanged. A build on a platform with expression-style stream macros would confirm the portability fix itself.